The screen-fit test only checks that each form's frame geometry lies inside the MDI area's viewport. A form can pass that check while the area still shows scroll bars, or while it has lost its title bar, and neither is caught. The test should also fail on those cases. Its data rows should come out in a stable order no matter what order the menu returns.

Right now everyScreen_opensInsideTheArea_data walks main->menuItemNames() in whatever order the menu gives, so the row order can shift between runs and failures are harder to compare. I'll copy the list into a QStringList and sort it before making rows. The test itself takes the viewport rect and the frame geometry, unloads all forms, flushes deferred deletes, and then checks containment. Containment alone misses two regressions. The area can still show a horizontal or vertical scroll bar, and a form can end up frameless.

I need to read scroll bar visibility and the frame's window flags before UnloadAllForms(), the same way inner and outer are read, because afterwards the frame and the area's state are gone or changed. Only the two boolean results are kept. After the existing QVERIFY2 I'll assert that no scroll bar is visible. I'll also compare the framed flag against whether the form is "AboutUs", which is meant to be the one window without a title bar. That comparison checks both directions: AboutUs must stay frameless, and every other form must keep its frame.